When a message arrives for an unknown user, the code that sends it back to the sender does its own sequencing: it writes the return report, queues it, and cleans up afterwards. The message queue is meant to own returning mail to the sender. Keeping a second copy of that crash-ordering logic here invites drift. The unknown-user path should use the queue's behaviour, with the same guarantee that a crash leaves either the report or the copy queued.

Today ReturnUnknownUser calls WriteReturnMail itself. If a report comes back, it points the try record's file at the report, and either way it writes the try file with WriteTryFile. If that write fails, it removes the report if there is one and the copy, and returns false. On success it removes the copy only when a report exists. Without a report, the copy itself goes back to the sender. That ordering is what makes a crash leave one or the other, and it belongs with the queue rather than repeated in routing. My plan is to build a MessageQueue from QueueSettings, using the send folder, host name, mail log, an empty field and the clock, and hand the record to the queue's return-to-sender call. I keep only the copy removal on failure here. What the false argument means still needs a look.

The return-mail header now lives under the queue directory, so both this file and the other user of it need their include paths updated. Since I read queuedFile from queued.file afterwards, the queue call has to rewrite the record's file to the report when it makes one. Tests should pin down three cases: the report case, where the copy is gone and the report is queued; the no-report case, where the copy itself is queued; and a try-file write failure, where nothing is left behind and false is returned.